varo-publish can only publish an unsigned sync list, so a project whose launchers check list signatures has no way to produce one. Publishing should be able to sign the list with the project's secret key (the one varo-sign keygen makes), given as `--key KEY_FILE`. Each new signature should carry a serial one higher than the mirror's current one, and `--expires-in DAYS` should optionally make it expire. A mirror that is already signed must not quietly be republished without a signature. Bad option values should give the usual usage error, and a bad key file should stop the run before anything is written.

Today `main` recognises only the help option. Every other argument that begins with "-" and is longer than one character sets `badOption`, unless a preceding "--" has ended the options. The tool then demands exactly two non-empty operands and hands them to `Publisher`. Because no option takes a value, the loop can be a plain range-for. That no longer holds once `--key` and `--expires-in` each consume the following argument.

I'll keep the hand-written loop and turn it into an index loop rather than moving to a different parser. It already carries the "--" convention and the exit-64-with-usage behaviour the tests rely on. The classification stays as before: an argument is an operand if options have ended, if it is one character or shorter, or if it doesn't start with "-". That way a lone "-" still counts as a folder name. `--key` and `--expires-in` take the next argument only if one exists. A trailing `--key` with no value falls through to `badOption`, and so does any other unknown option. If either option is given twice, the later value wins.

Validation happens after the loop so that everything lands in one usage path. `--expires-in` must parse as an integer between 1 and 36500 inclusive. Giving it without `--key` is a usage error, because an expiry means nothing on an unsigned list. Leaving it out gives 0 days, which means the signature never expires.

The key file is read before `Publisher` is constructed, capped at `SignedText::MaxSize`, and parsed with `SecretKey::fromFileText`. If the file cannot be opened or doesn't yield a valid key, the tool names the file, points to varo-sign keygen, and returns `ExitNoInput`, the same 66 used for unreadable inputs. Nothing has touched the mirror at that point. A valid key is passed on through `publisher.signWith(key, days)`.

The rest lives in `Publisher`. A new check runs right after `checkFolders`. Without a key, it refuses a mirror that already has launcher_api/sync.lst.sig and returns `ExitUsage`, telling the user to publish with `--key` or to remove that file. With a key, it reads the old signature's serial and adds one, starting at 1 if there is no old signature. If an existing signature is unreadable, it fails with `ExitCannotWrite` instead of restarting the count. `writeList` creates the signature with the expiry and writes it after the list and its hash, but before ping.txt. A client that fetches in between then never sees a signature that vouches for blocks not yet in place. The usage text needs a paragraph describing all of this.

Tests should cover the following:
- New bad-argument rows that exit 64: `--expires-in` without `--key`, a value of 0, 36501, a non-number, and `--key` with nothing after it.
- A bad key file exits 66 and writes nothing to the mirror.
- A test that makes a key with varo-sign, publishes twice, and reads the serials back as 1 and then 2. It should also publish once without `--key` afterwards and expect the refusal.
- Folder names beginning with "-" are still accepted after "--".